A running video's "time left" assumes the whole bar, from 0 to 100, moves evenly with time from the moment the video starts. It does not. Some stretches of the bar, such as a pass before encoding or a retry, do not move in step with time, so the figure is wrong, jumps about, or keeps showing an outdated value. The batch-wide estimate has the same fault. The engine can now report which stretch of a row's bar does move with time. Each row's time left, and the batch estimate, should be worked out from that stretch alone. When a row moves to a new stretch, the old figure should go away.

Today `OnStarted` starts a timer in `runningSince_`, and `OnProgress` estimates the time left as elapsed × (100 − percent) / percent, rounded up to whole seconds. It shows nothing until `kTimeLeftAfterMs` has passed and `kTimeLeftAfterPercent` has been reached, and nothing at 100. The formula is sound only if the bar moves in proportion to time for the whole run. It fails when the engine spends time on work that moves the bar little or not at all, or restarts part of the job. The time already spent then inflates or deflates every later estimate. The engine side now sends a span, from one percent to another, for the part of the bar that moves in step with time. It arrives on the UI thread as `UM_TASK_TIMED_SPAN`, so this file has to use it.

I replace the bare timer with a small per-task record: a clock plus `fromPercent` and `toPercent`. The span defaults to 0..100, so until a span arrives the estimate works as it does now. When a span comes in, I store its bounds and restart the clock. I considered keeping the start timer and subtracting the time spent outside the span. Restarting the clock is simpler, and it matches what the estimate should mean: how long this stretch has taken against how far it has moved. I also hide the time-left label at that point, because the previous stretch's figure says nothing about this one. The span is passed on to `batch_.TimedSpan` so the batch estimate can discount untimed time in the same way.

I move the arithmetic into a free function, `RowSecondsLeft`, that takes elapsed time in the span, the percent, and the bounds. That makes it testable without widgets. It returns nothing when the span is empty (`toPercent <= fromPercent`), which is how the engine signals that the bar is out of step. It also returns nothing once the percent reaches the span's end, before `kTimeLeftAfterMs`, or while progress within the span is below `kTimeLeftAfterPercent`. The percent threshold now applies to progress inside the span, not to the absolute percent. A percent below `fromPercent` gives a negative done, which falls under the threshold instead of dividing by it. I keep the clamp to zero on the shown value as a guard.

Other edge cases. `OnTimedSpan` for a task with no timing record is ignored, because spans only matter after `OnStarted`. `OnStarted` resets the record, so a row compressed again starts from the full bar. `OnDone` and `OnFailed` erase the record as before. The header needs the struct, the declaration, and `<optional>`. The main window needs the sink override and the message case. `RowBatch` needs its own span handling.

A test should pin down `RowSecondsLeft`. With the default 0..100 span it should give the old formula's result, rounded up. With an offset span it should use only the progress and time inside the span. It should return empty for an empty or inverted span, at or past the span's end, below the time threshold, and below the percent threshold measured from `fromPercent`.